Every time a turn ends, the queue wakes all threads waiting for a turn. Only one of them can go next, and the rest just go back to sleep. With many waiters, this waste grows with every turn. I want only the next ticket's waiter woken. I also want a way to ask how many turns are waiting, for diagnostics and tests.

Right now the Turn constructor takes a ticket from nextTicket_ and waits on the single turnEnded_ condition variable until serving_ equals that ticket. End increments serving_ under the mutex and then calls notify_all. So every waiter wakes, takes the mutex, checks its predicate and sleeps again. That is one wake-up per waiter per turn, and the cost can exceed the turn itself. A single notify_one would not help, because it could wake the wrong ticket and stall the queue.

Instead I'll use a fixed array of condition variables and have each ticket wait on the one at ticket % kSlots. End captures the new serving_ value while it holds the lock and notifies only that slot. Tickets that are kSlots apart share a slot, so End still has to call notify_all on it. The predicate re-check sends the later ticket back to sleep. The busy-failure path still waits on the same slot, so it keeps working.

For the waiting count, mutex_ has to become mutable so a const method can lock it. The count is nextTicket_ minus serving_, less one when a turn is currently held. Tests should check strict FIFO order with more than kSlots waiters so that slot sharing is exercised, and check the count when the queue is idle, when one turn is held, and while turns are queued.